When a test builds the car texture cache's render target and ends before releasing it, the target outlives the test's device. The next test or game then reaches for a stale target. Tearing down a test world should leave the cache clean so later runs start fresh.

FactoryWorld::Remove already tears down shared state between tests. It resets the frame factor, the floating-value pool and the isometric draw queue, drains the sound request queue, and deals with effects that never finish because the test clock stands still. The texture cache is not touched there. Its target belongs to the device the test created, so when that device goes away the cache can be left holding a dead target. Whatever runs next would then try to use it.

The fix that fits this file's pattern is to reset the cache in Remove, next to the other forgets, rather than asking each test to release the cache itself. A test can stop early, so per-test cleanup can't be relied on. I'm assuming GUI_TextureCache::Reset exists, or will be added, and that it only drops the target without drawing through the device. Resetting an already-empty cache must be harmless. A test should create the target, remove the world without releasing it, then check that a fresh world's cache builds a new target.